When two workstations edit the same record, the later save silently overwrites the earlier one's change, and a save of a record deleted elsewhere reports nothing. A save should succeed only if the row still holds what was read. Otherwise the user is told whether the row was changed or deleted, and sees the stored data again.

Today TableDef::modifySql builds an UPDATE whose WHERE clause matches the key alone, ":OLD_" plus the key column. Whatever another workstation wrote in the meantime is overwritten. Query::runUpdate discards the affected-row count, so an update that touches nothing, because the row is gone, passes silently. I make the WHERE clause also require every non-key written column to be IS NOT DISTINCT FROM its :OLD_ value. That keeps NULLs comparable, which plain "=" would not. The key comparison stays plain equality and is skipped in the column loop, compared case-insensitively. I prefer this to a version column because it needs no schema change.

Zero affected rows then means a conflict. To tell "changed" from "deleted", I add a key-only existsSql, and ApplyTableDef hands it and the key to the query. The test in this file has to pin down the exact modify text and the new exists text. A master-detail case covers the row deleted elsewhere.